The steps window shows each step's textbook title, its short reason, and the overflow warning's step title only in English. This happens even when the rest of the interface is translated, so a German or French user sees "clear column 1 below the pivot" or "adjugate = transpose of the cofactors" in the middle of localized text. The wording of step titles and reasons should be translatable. The formulas and row operations inside them should stay as they are. The command-line output and the exported text should keep their current English/ASCII form.

Right now CShownStep holds the textbook title and the reason as plain std::string. FirstOverflowStep also returns its title through a std::string*. The window wraps these with QString::fromStdString, so they can never reach a translator. The header's neighbours are already moving to a translatable text type, CText from matrix/shown_text.h. In that type the words are a TS_TEXT source string and the numbers, formulas and row operations are arguments filled in afterwards. TitleText in the step text code builds titles this way.

I plan to switch m_textbook, m_reason and FirstOverflowStep's out-parameter to CText. I am not translating in the core because the core has no Qt and the shell still needs English. The window calls TrText and the CLI calls English(). m_strTitle stays a string because it is the ASCII form that --steps prints and that the "<-" row-step check reads. Both callers of FirstOverflowStep, the steps window and OverflowStepNote, need to move to CText. The teaching-steps test should compare m_textbook.English() and m_reason.English() against the old expected strings. It should also confirm that WriteStepsText still prints "# R3 <- R3 + (-1) R2".